Every Gantt task carries a task appearance and a planned duration, and each of them stores a std::function change callback. That makes every task and dependency larger than it needs to be, and large projects hold many of them. Change notifications from a task's appearance and duration should still reach the task. They should do so without a per-object callback, so tasks stay lean.

Today TKyrVexGanttTaskAppearance exposes a public std::function OnChanged, and DoChanged calls it when it is set. The task constructor sets it to a lambda that calls AppearanceChanged, and it does the same for FPlannedDuration with DurationChanged. A std::function is a fairly heavy member for something that only ever points back at the owning object. The duration already has an owner pointer for DurationWorkTime. So I want to replace the callback with an owner interface that hears changes. I am adding TKyrVexGanttTaskAppearanceOwner, with a pure virtual OwnedAppearanceChanged and a protected non-virtual destructor. I am also extending TKyrVexGanttDurationOwner with OwnedDurationChanged, which means its pointer can no longer be const. The appearance takes the owner in an explicit constructor that defaults to nullptr, so a standalone appearance still works and reports nothing. TKyrVexGanttTask inherits the interface privately and forwards to AppearanceChanged and DurationChanged.

One subtlety: the constructor copies the parent's appearance through Assign. That copy happens before the lambda is attached, so nothing reports. Once the owner is set at construction, Assign would report from inside the constructor. So I am splitting out CopyFrom, which copies without a report, and keeping Assign as CopyFrom followed by DoChanged. The duration tests need a small counting owner in place of the lambda. They should pin down that only real setter changes report and that Assign stays silent. The task's inits and other owner implementers, such as dependencies, probably need updating too.